The launcher diagnosis keeps its findings as ready-made English sentences and overloaded strings. Whether the program can run is a sentence. The skipped DLL check for a program of the other width is a sentence. The manifest's origin is a text that callers test for an "embedded" prefix. A side-by-side DLL whose place Windows does not tell is marked by copying its name into the found path. This makes the facts hard to test without matching wording and easy to misread. The diagnosis should record plain facts, and the report should word them, with the output unchanged.

Today the examination code writes report prose. `LookForDlls` builds a whole sentence into `d.dllsUnchecked` when the program's PE magic (0x20B or 0x10B) does not match the width of this process. The run check returns a reason string, and the code reads an empty string as "runs", so `ActivationContextFindings` and `ResultLine` both test `cannotRun.empty()`. The manifest is described by `manifestFrom`, and two places rediscover "is it external?" by checking whether that text starts with "embedded". `DllFolders` reads PATH on its own and splits it on ';', skipping empty pieces.

The worst of these is in `FindThroughContext`. When Windows says a DLL is redirected by an assembly but names no place, the code sets `dll.found = dll.name`. That puts a bare name into a field that everywhere else holds a path. `ProductsOwn` then needs an extra `dll.found == dll.name` clause so it does not treat that name as a folder hit. The cause is the same in every case: a field carries both a fact and its display. I want the facts stored as facts. A `Runnable` value replaces the reason string, a `dllsOfOtherWidth` flag replaces the sentence, `manifestFile` holds the external manifest's path or nothing, and `assemblyPlaceUntold` replaces the name-in-found trick. The report layer turns these into words: `DllWhere` shows the name when the place is untold, and `ManifestSource` describes the manifest for the side-by-side finding.

I could keep the strings and add parallel flags beside them. That would leave two sources of truth that can drift apart, and tests would still end up matching sentences. Moving the wording entirely into the report keeps one meaning per field. For PATH, I take the already split folders from the diagnosis (`d.pathFolders`) instead of reading the variable inside `DllFolders`. The lookup then depends only on its arguments, and a test can feed it folders without touching the environment. Whoever fills `pathFolders` has to keep skipping empty entries, as the current loop does.

With the untold place, `found` now stays empty, so `ProductsOwn` returns false through its `found.empty()` test and the extra clause can go. I still need to check every other reader of `found.empty()`. Any code that counts or lists missing DLLs must treat an untold-place DLL as present, not as missing. The manifest path passed to `MakeModuleContext` and `ActivationContextError` should be empty for an embedded manifest, exactly as before. `ActivationContextFindings` must still fire only when the program runs, which is now `runnable == Runnable::Yes`.

Beyond this file, the header types change: the new enum, the flag, `manifestFile`, and the DllLookup field all need declaring. The run check has to return the enum, and the report has to map each enum value back to the old reason text so the output reads the same. The code that fills `manifestFrom` probably gives way to filling `manifestFile`.

Tests should pin these points. A redirected DLL with no place is displayed by its name and is not counted as the product's own. A program of the other width sets the flag and skips lookup. An embedded manifest yields an empty manifest path. The lookup order appends the given PATH folders after the current folder. `ResultLine` still says "refuses without elevation" for a runnable file and "cannot run" otherwise. The no-activation-context finding appears only for a runnable program.